The output tree still draws its entries with Qt's default item delegate, so its text may not look the way the preview area now shows the same bytes, for example lone CR or LF escapes and stray bytes. The tree should show entries the same way the preview does, so users can match the two.

At present `TMainForm::BuildControls` places the `OutputTreeView` on `TabSheet1`, sets `model_` on it, gives it the hint about double-clicking `[0/1]` settings, and calls `KeepSelectionColours`. It never sets an item delegate, so Qt's default one paints every row. The preview area is gaining shared escape glyph drawing, with stray bytes shown as boxes, and the tree probably needs the same treatment. The default delegate cannot do that, and it also does nothing special on double-click or editing.

I want a dedicated delegate class in its own header and I'll install it with `setItemDelegate`, parented to `OutputTree` so its lifetime follows the view. That beats overriding painting in `OutputTreeView` itself, because the drawing stays reusable and the view's behaviour is untouched. I still need to check that it keeps the colours `KeepSelectionColours` sets, and that the double-click toggle still works. A test should show an entry holding an escape and a stray byte and check what is painted.